The grid still draws its gradients and 3D cell edges straight onto QPainter through private helpers, and keeps its own colour conversion. The shared Canvas cannot do any of this: it has no gradient fill, no GDI-style DrawEdge, and its DrawText ignores tabs. Canvas should offer a two-colour gradient fill, a DrawEdge that follows GDI's edge kinds, sides and adjust rule, and tab expansion in DrawText, all matching GDI pixel for pixel. It should also expose its colour conversion. Then the grid and other controls can draw everything through one Canvas and look the same as before.

Today Canvas can fill a rectangle with its brush, draw outlines and lay out text with a handful of DT_* flags. There is no tab handling, so a tab in the text is just measured as whatever glyph Qt gives it. The colour conversion, which resolves system colours through ColorToRGB, is a file-local qcolor in the implementation. The grid therefore carries its own GridQColor, a GridFillGradient that puts `top` on the first line and `bottom` on the last, and a GridDrawEdge that only knows the raised or sunken inner edge of a fixed cell. I want the grid to draw through the Canvas, so these pictures have to live on Canvas and be general enough for any control.

I model the new operations on GDI rather than on the grid's helpers. DrawEdge takes GDI's BDR_* kinds and BF_* sides with GDI's values. The gradient follows GDI's line rule: color1 sits on the bottom line (or right column), color2 on the top (or left). Line k, counted from that edge, is color1 + (color2 - color1) * k / (n - 1) per channel, truncated toward zero. That ordering is the reverse of GridFillGradient, so grid callers will have to swap their arguments, and I need to check each one. The conversion becomes a public toQColor declared in the header, which needs a forward declaration of QColor, and the old qcolor goes away.

Some edge cases need care. A rectangle one line thick would divide by zero, so it takes color1. An empty rectangle draws nothing. FillGradient must leave brush and pen untouched. In DrawEdge, the bottom and right sides are drawn last, so they own the top-right and bottom-left corners. With BF_ADJUST the rectangle shrinks by one pixel per ring, but only on the sides actually drawn, which is why it is passed by reference. Nothing may land outside the rectangle.

For DT_EXPANDTABS, tab stops fall every eight average character widths, measured from the start of each line, with the stop width held to at least one pixel. Word wrapping and end ellipsis both measure widths, so they have to use the same tab-aware measure. Otherwise a wrapped or elided line would be judged at one width and drawn at another. I'll route both through a small line-measuring helper rather than raw horizontalAdvance.

The tests should check several things. For the gradient, each of five lines in both directions should hold the exact truncated values. A one-line rectangle filled with clBtnFace should resolve to its RGB, and pixels just past the rectangle, and in an empty rectangle, should stay white. For DrawEdge, a table of kinds and sides should check the four corners, an inside pixel, the adjusted rectangle, and that the pixel outside stays untouched. For tabs, text after a tab should start at a multiple of eight average character widths.